When the step's reviewer hands out assisting reviews of one step from two windows of the assisting-review dialog at the same moment (two hosts, or documents decided together), both windows can give their new task the same name, such as 审核[1]. The results of the two assisting reviews then land in one another's row. Each task added this way should get a name of its own, none should be written over, and each assisting reviewer should be told exactly once. The concurrency test suite should cover this case too.

Today CAssistAuditDlg::OnAddTask calls MakeTaskName for each chosen user. That method tries StepName[1] up to StepName[100] and takes the first name not already in m_list, which is the dialog's own list. It then inserts a TeamWorkNextAudit row and sends the notice. The list is whatever the window loaded earlier, and nothing serialises the choice of name with the insert. Two windows on one step therefore both see [1] as free and both insert it. The HasAuditor check reads the same list, so it goes stale in the same way.

I want the name to be chosen from what the database holds at that moment, and only one window at a time should choose. I'll pull the per-user work into an AddTaskFor. It opens a CSqlTransaction, locks, reloads the tasks, picks a free name, checks the auditor and inserts. A lock name private to assisting tasks is possible, but I'd rather reuse the lock a document's decisions already take. Decisions also read these rows, and one lock keeps adding and deciding from interleaving. So I'll expose CAuditFlowEngine::DocumentLockName(fileId), the TeamWorkResult name that FlowLockName builds for documents outside a change task, and let FlowLockName call it.

Change-task documents lock on the work id instead, so they take a different lock from the one used here. That mismatch still needs a look. The name search should not pop a message box while the transaction is held. I'll split MakeTaskName into a FreeTaskName that only searches, and keep the "协助评审任务不能超过100项..." message in the outer MakeTaskName. If the transaction cannot start or the lock fails, AddTaskFor returns false and OnAddTask stops, just as it stops today on a failed name or insert.

The test joins the existing AssistingReviewsTest roads. It sets up without a main reviewer and uses SetUpFlow(0). Decide logs in as lisi and drives a real CAssistAuditDlg for F-1 under 审核[N] through a ScriptedUser. The script waits at arrive(), clicks Add, picks a{index+1} in the user browser, confirms and closes. Which window gets which number depends on arrival order. So FlowRows compares the AuditTask names on their own, with the other TeamWorkNextAudit columns in separate rows. They also cover the MessageManage receivers and contents, to show each reviewer was told once, and TeamWorkAudit, which should stay untouched. I'll also extend the header comment to cover this case.